The tray has no readable summary of the live standing. It needs a few short lines saying whether a session is connected, with the service and number, how long it has run since it started, and totals for today and for the current billing cycle. Money amounts should show only when costs are enabled, so users without tariffs still get a clean view.

Today `LiveStatusOfLog` returns a `LiveStatus` holding the session in progress, today's totals and the cycle totals, but nothing turns that into text. Each caller would have to format it on its own, and that would drift. I want one function next to the status code that returns a `QStringList`, a line per entry. It should reuse `FormatDuration`, `FormatMoney`, `TimeToText` and `CycleText` rather than building new formatters. When the service name equals the number, repeating it in parentheses looks silly, so I print the number alone in that case. A session that started on an earlier day needs its date in front of the start time. Otherwise "Since 23:00:00" is misleading when the clock reads noon. Sessions take the singular form when the count is one.

The header must include `QStringList`. The test should pin two cases. The first is a call still open from yesterday 23:00 with costs shown, where the date prefix appears and today's total counts only the part after midnight. The second is a call that has already ended, with costs off, which gives "No connection" and no money anywhere.